The fake Windows machine that our tests run against cannot take part in the code paths that now need to read other users' registry hives. Those paths enumerate sub-keys, read string and expandable-string values, load and unload a user's hive under HKEY_USERS with the backup and restore privileges enabled, expand environment strings, and convert ANSI bytes to text. The fake needs to support all of this and to act the way Windows does when something goes wrong: a damaged hive, a locked hive file, a key still open, a missing privilege. Tests should also be able to set hives up and inspect them afterwards.

The platform interface is growing several calls: RegEnumKeyExW, RegQueryValueExW, RegLoadKeyW, RegUnLoadKeyW, EnablePrivilege, ExpandEnvironmentStringsW and MultiByteToWideChar. Because they are pure virtual, FakeMachine stops compiling until it overrides each one. Today the fake keeps openKeys_ as a plain set of handles. That is enough for RegCloseKey, but an opened key has no memory of which key it stands for. Enumerating sub-keys or querying a value through a handle needs that path, so openKeys_ becomes a map from handle to canonical path, and RegOpenKeyExW stores the resolved key there. RegistryPath and RootText also need to know HKU so that HKEY_USERS paths resolve and log readably.

Hives go in their own store, hives_, kept by the file's canonical key. Each hive maps lower-case relative paths to RegistryKeyNode, and loadedHives_ maps "hku\name" to a file key. I am keeping hives apart from registry_, not writing them straight into registry_ under some fixed HKU name, because Windows ties a hive to a file. The fake should let a test see whether the file changed after an unload (HiveHasKey) and should refuse a file that is no hive. AddHive writes the file with content "regf" and creates every intermediate key, so enumeration finds the parents. On load the hive is copied into registry_ under the mount point, and on unload it is written back, which is what Windows does too.

The failure cases need precise answers, because the production code will branch on them. A file that is not a hive of this kind fails with ERROR_BADDB. A hive file that is locked or held fails with ERROR_SHARING_VIOLATION. Unloading while any handle in openKeys_ points at or below the mount fails with ERROR_ACCESS_DENIED; this is why storing the path per handle matters twice over. Load and unload work only under HKEY_USERS, and both require SeRestorePrivilege and SeBackupPrivilege to be in privileges_. EnablePrivilege adds to that set. An administrator's token holds every privilege, while any other token gets ERROR_NOT_ALL_ASSIGNED for those two. EnabledPrivileges exposes the set so tests can check it.

RegEnumKeyExW orders sub-keys by their lower-case names. That comes for free by walking registry_ from lower_bound of the prefix and skipping deeper entries. It returns ERROR_NO_MORE_ITEMS past the end and ERROR_INVALID_HANDLE for an unknown handle. The fake stores no value types, so RegQueryValueExW calls a value REG_EXPAND_SZ when its text contains "%" and REG_SZ otherwise. That is a simple rule, and tests can steer it.

For ExpandEnvironmentStringsW, variables that are not set stay as written, which matches Windows. MultiByteToWideChar treats code page 0 as Latin-1, mapping each byte to the character of the same value, and fails with empty text for any other code page. That is enough for the code paths under test without carrying real code-page tables.

Tests should pin down each of these. Load, then enumerate, then query; a modification before unload appears in the file through HiveHasKey. Unload with a handle still open is refused. Load without privileges fails, and so does a non-hive file. LoadedHives reports the mount and empties after unload. Enumeration order ignores case. Expansion leaves unknown variables untouched.